When a TLS server socket is handed to another thread while any of its single-shot timers (peer-close answer, close drain, kernel drain) is running, Qt carries that timer across and registers it again behind events already queued for the socket. If one of those queued events stops the timer, for example a close or the end after the peer's close, the timer can still be registered again and fire after the socket is gone. Qt also switches an enabled descriptor notifier back on whatever the socket decided meanwhile. A thread move should leave every timer and notifier exactly as the socket wants it on arrival.

Today each timer is made lazily by childTimer as a single-shot QTimer parented to the socket and started by its callers. The class comment relies on that parentage: timers and notifiers are children, so they move with the socket with their time still running. That is the flaw. During moveToThread, Qt unregisters an active timer and registers it again on the new thread, and queued events for the socket still run around that move. A stop issued from one of those events does not prevent the re-registration, so the timer can fire on a socket that has already finished. The read and write notifiers have a similar problem: an enabled notifier is switched on again on arrival regardless of what the socket decided.

I want nothing running while the socket is between threads. On the old thread, suspendForThreadMove records each active timer's deadline as a steady-clock millisecond value, computed as now plus max(0, remainingTime()), then stops the timer and disables both notifiers. From then until resumeAfterThreadMove on the new thread, m_isMovingThread is set, and arming a timer only records its due time. On arrival the socket arms what it still wants. I considered simply recreating the timers on the new thread. That does not help with events queued before the move, and notifiers would still need handling, so an explicit suspend and resume pair is the cleaner fix.

Timers become a SocketTimer that pairs the QTimer pointer with m_dueMillisOnArrival, where -1 means not armed. armTimer replaces childTimer. isArmed has to answer from the remembered due time while moving and from isActive() otherwise, or checks made during the move would be wrong. disarmTimers must clear the remembered due time as well as stop the QTimer, so a stop made during the move also holds after arrival. Both suspend and resume return early when called twice. The max(0, …) guards against remainingTime() returning a negative value.

Every place that starts, stops or tests one of the three timers has to switch to armTimer, disarmTimers or isArmed. Whatever enables a notifier must probably respect m_isMovingThread too. I am adding updateReadNotifier next to updateWriteNotifier so that resume can recompute both notifiers from current state instead of restoring old flags. The thread-move path has to call suspend before moveToThread and resume on the target thread. That path still needs a look.

Tests should pin down four cases. First, a socket moved with a close-drain or peer-close timer running, then closed by a queued event before arrival, never fires that timer afterwards. Second, a timer running at the move fires after arrival at about its original deadline. Third, a timer armed during the move fires only on the new thread. Fourth, a notifier the socket disabled during the move stays disabled after arrival.